When a library the builder loads raises a message box, such as the mail gateway refusing a login, the person never sees it. The desktop reads only the builder's progress lines, so the refusal gets lost. The message should reach the desktop, which shows it, and should also appear at a terminal.

The progress protocol has five codes today. '0' is a document indexed, '1' a status text, '2' a percentage, '3' an abnormal end and '4' a helper pid. Each is written as a code character, a blank and text through line(). None of them carries a message box that a loaded library wants to show. Reusing '1' would fold it into ordinary status text. Reusing '3' would mark the build as failed even when it goes on. So I am giving it a new code, '5', with a virtual message() next to fatal() and helper(), and updating the header comment that lists the codes.

TerminalProgress has to override message() so the text is printed to the person instead of written as a code line. The desktop's reader also probably needs to learn '5', and the gateway's message-box hook should call message(). That still needs a look. The text still has to fit the line limit the comment states. A test should pin down that message("x") writes "5 x" followed by CR, and that the terminal view prints the plain text.